FormMain currently exposes its child widgets (TextFileName, Text1, Picture3 and others), its event handlers and its drawing state as public members, and tests reach into them directly. This keeps the whole window's internals part of its public surface, so other production code could come to depend on them too. I want FormMain's internals to stop being publicly reachable. Tests still need a clear, single route to them so they can set up widgets and fire handlers. Every existing test should keep checking exactly what it checks now.

The right-click menu tests here poke FormMain from the outside in several ways. The fixture seeds `TextFileName` with the picture path. The save test fills `Text1` with two lines of text. The open and cancel tests read `TextFileName` back after `CommandOpenSee_Click`. The picture-menu window tests position `Picture3`, send it a mouse release and compare the menu's position to `Picture3->mapToGlobal`. All of this works only because those members are public on FormMain.

The need is to shrink what FormMain exposes. Widgets, handlers like `FormResizeNorMal` and `Picture2_MouseDown`, and state like `StrokeStartX` or `CurvePointLast` are implementation details of the window. While they stay public, nothing stops production code from growing dependencies on them. The tests are the main legitimate outside users, so they need a sanctioned path in before FormMain's members can probably be hidden.

I could add a friend declaration for each test fixture. But the tests span several suites (this menu suite, the CleareDisp tests, the drawing palette tests, the show-entry tests), and the production header would then have to list test classes by name. A single shared support header gives tests one pair of accessors, `ui(main)` for widgets and state and `handlers(main)` for event handlers. FormMain then needs to grant access to only one place, and the tests read naturally as "the window's ui" versus "the window's handlers". Keeping the members public under a naming convention would not actually enforce anything.

The call sites differ slightly. In the MenuSave and MenuOpen fixtures `main` is a pointer, so those become `ui(*main)` and `ui(*w.main)`. In the PictureMenuWindow tests `main` is a reference from `forms().get<FormMain>()`, so they take `ui(main)` directly. `QCoreApplication::sendEvent` still receives the same `Picture3` widget pointer, so event delivery is unchanged. The `main.move(300, 200)` call stays as it is, because `move` is ordinary QWidget API and not a FormMain internal. The same goes for `isVisibleTo(&main)` in the other suites. The menu object `FormRClick5` and `listModel()` are untouched, since only FormMain's internals are in question.

Each test file that touches FormMain's members must include the new support header and route its access through it. That covers this file, the CleareDisp suite (whose setup calls `FormResizeNorMal` and collects the viewers), the drawing tests (whose mouse handlers and stroke and curve state move to `handlers` and `ui`), and the show-entry suite. The FormMain header itself probably also needs to regroup its members and befriend the accessor. That change needs a careful look so no production caller relies on the old public names.

No assertion should change. The save test must still write only where the user agreed. Opening a file must still replace entry 1 in `FileData` and show it in `TextFileName`, and cancelling must keep `kPicture` in both. A right click must open the menu at the global position of the click within `Picture3`, not at `QPoint(25, 37)`, and a left click must load no `FormRClick5`. If these all pass unchanged, the refactor has preserved behaviour.